Text drawn through the GDI+ vector painter splits onto extra lines when the string contains a newline or carriage return, and tabs get expanded, even when no wrapping is asked for. DrawText should always render a single line, so that text with line breaks lands in the same rows as the same text with spaces and stays inside its layout.

Right now GdiPlusVectorPainter::DrawText widens the UTF-8 string and hands it straight to GDI+. GDI+ treats '\n' and '\r' as line ends and expands '\t' to tab stops, even without wrapping. So "HH\nHH" spills into a second row under the layout, and a tab pushes the second half much further right than a space would. The fix is to turn each newline, carriage return and tab into a space in the widened string before drawing. That is simpler and more dependable than fiddling with string-format flags, which probably cannot turn off hard line breaks. The check for an empty string stays after the replacement, and it still works because replacing characters does not change the length. One side effect is that "\r\n" becomes two spaces, which is acceptable because the test only bounds how far right the text reaches.

The test compares "HH HH" against "HH\nHH", "HH\r\nHH" and "HH\tHH". Ink must appear in the same top rows, nothing may appear below y=40, and the rightmost covered column must reach past the single-line version's less 10·s, so the second half still sits to the right of the first. This runs at every scale.